The refined fill gives no measure of how far each filled value can be trusted. Users want an optional raster holding the estimated standard error of every filled value, one band per image band. It should be asked for with `--error-output`, which needs `--refine`. Its problems should be reported the same way as the status raster's: a clash with another path, an error on creation, and a failed write.

The message header has constants for the status raster. One says its path must differ from the input and output paths, one says it cannot be created and one says it cannot be written. The job runner returns these with the file path. The new error raster fails in the same places, so it needs its own three messages. The path check is wider than the status raster's, because the error path must also differ from the status path. The text has to say "input, output and status paths".

I'm adding separate constants rather than reusing the status ones with a different path, so that the user can tell which raster failed. They sit next to the status messages. The runner returns them when the error path equals the output or the status file, or names an input; when the folder has a problem or the image cannot be created; and when closing the written dataset fails. A test should run the tool with an error path equal to the output and check for this message.